On Windows NT, closing the setup dialog releases the port of every parallel page with a selected address. That includes the port of the parallel interface currently in use, and once it is released the driver refuses every later GO until the program is restarted. Closing setup should leave the in-use interface's port claimed and release only the others. The KORU antenna and base-port limits the dialog enforces should also agree with how the configuration interprets those fields. Re-enabling the KORU server on close should go through the main window's own activation path.

In `FormClose`, when `m_context.portIo.IsWinNT()` holds, the loop walks `m_parallelPages` and calls `DisablePorts` on each page's `selectedAddress()`, with no exception. So if `config.interfaceKind` is a parallel box, its own port is released too. I'll work out the in-use address first, but only when the kind `isParallel` and `m_context.parallel.portRangesEnabled()` is true, from the page at `ordinal(config.interfaceKind)`. Then I skip any page whose address equals it. I compare addresses rather than skipping the page itself, so another page that names the same address also leaves it claimed. When ranges are not enabled, `inUse` stays empty and every selected address is released as before. Serial kinds also leave `inUse` empty.

The KORU checks use file-local `AntennaMax` and `KoruPortMax`. The configuration now bounds the fields of `koruListeningPort()` using shared `KoruAntennaMax` and `KoruPortMax`, falling back to defaults when a field is out of range. I'll drop the local copies so the dialog's refusal bounds and the config's acceptance bounds come from one place and cannot drift. The bounds are still 1 to 16 for the antenna and 1 to 50000 for the base. I'll also switch the final `listener.activate()` to `m_context.host.activateKoruListener()`. The host interface gains that method, so activation, along with whatever reporting the main window does around it, happens in one place. The test host stubs it out. The `ParallelPortDiscovery.h` include is probably needed for parallel-page work elsewhere in this file, which I still need to check.

To drive the serial pages from tests, I'll add `selectPort(kind, item)`. It finds the serial page with that `kind()`, sets its port list's selected index, and reports success only when the item is non-negative and the selection actually took. It returns false if no page matches.

Tests should pin down the release behaviour against the recording port I/O. With a parallel interface in use and port ranges enabled, closing must not disable its address but must disable the other pages' addresses. With a serial interface, or with ranges disabled, every selected address is released. The KORU refusals should be checked at 0, at 17 and at 50001. `selectPort` should return false for a negative item or an unknown kind.